The OpenGL renderer has two problems. First, it decides separately at each entry point whether it may talk to GL right now, and that check is too loose. As a result, display objects, picking, primitives, textures, rasters and matrices can issue GL calls when GL is not in a usable state. Second, matrix push nesting stops at 31 levels because every push is mirrored onto GL's own stacks, and GL only guarantees 2 projection entries.

The renderer should issue GL only when it is truly ready, and it should support deep push/pop nesting. Display objects must still replay their transforms relative to wherever they are drawn.

Every GL-touching path in the renderer is guarded by isGLActive(). This covers startObjectDefine and endObjectDefine and their smart variants, drawObject, deleteObject, beginPicking and endPicking, and pushPickId and popPickId. In each case the bookkeeping covers myDefining, myObjects and mySmartObjects, myPick.names and namesInGL. GL is called only if the guard passes. The same guard also appears in the primitive macros, vertex and text calls, texture binding, raster drawing and the matrix functions. That makes the renderer's answer to "may I call GL now?" spread over dozens of sites.

I want that answer to live in a single predicate, glReady(), and to have every site consult it. When the condition needs tightening, it then changes in one place and every entry point agrees. It has to be a whole-sale swap. If one site keeps the old check, a display list or a glBegin can be opened under one rule and closed under another. The same goes for a selection buffer entering GL_SELECT. Begin/end pairs such as glNewList/glEndList, glBegin/glEnd and glRenderMode select/render must see the same answer.

The matrix side is the other half of the change. pushMatrix currently pushes both GL stacks on every call, so theMaxMatrixDepth is held at 31 to stay within driver limits. I considered keeping GL pushes and checking the real stack depths, but the projection stack can be as shallow as 2, so that doesn't scale. Instead, GL's own push and pop are used only while a display object is being defined (myDefining >= 0), because that is where relative replay matters. Everywhere else the record is authoritative. A pop resends the whole matrices through sendMatrices. A relative change such as multiplyMatrix or rotate goes through a new sendMatrixChange, which multiplies by the step inside an object and loads currentMatrix() outside one. The depth cap then only guards against a push that has no matching pop, so it can rise to 1024. Pushes beyond the cap are refused, and their pops are ignored.

There are edge cases to respect. Ids at or above ourRecordOnlyIdBase never reach GL, whatever glReady says. endPicking only reads glRenderMode when selection actually started, and it resets myPick either way. If GL stopped being ready in between, the result is 0 records. pushPickId still mirrors into GL only while namesInGL tracks names exactly and stays under theMaxGLNames. Inside a display object, deep nesting still lands on GL's stacks, so very deep pushes inside one object remain bounded by the driver.

Tests should check several things. Nesting well past 31 pushes outside an object should restore every level exactly. A display object containing a push, a transform and a pop should replay relative to different draw positions. When GL is not ready, the journal should still record every call, object ids should stay consistent, and picking should report no records, with no GL calls issued.